The colour grid view can only be used with a mouse today. It never takes keyboard focus, so a keyboard user cannot move between cells, cannot rearrange them (dragging is the only way), and cannot open the style menu on a cell. Keyboard users should be able to walk the grid, move a cell to a neighbouring place, and open the style menu for a cell's colour. The cell the keyboard acts on should be framed so it can be seen.

At present ColorGridView keeps places_, which maps each cell to the box it lies in. swapCells exchanges two of those boxes, and the menu comes only from the right button, which emits menuRequested after notePointer has recorded the colour under the pointer. Nothing records which cell lies at a given row-major place. After a few swaps, moving by place would land on the wrong cell. So I'm adding the reverse map, cellAtPlace_. It is seeded in the constructor, reset in layOut, and kept in step inside swapCells, with placeOf as a linear find. I keep focus as a place (focusPlace_) rather than as a cell. That way arrows walk the grid as it lies now, and focusCell() reads the cell through the map.

For keys, Left, Right, Up and Down move the focus place. Home and End go to the start or end of the row, or to the ends of the grid with Ctrl. Moves that would go below 1 or past kGridCells are ignored. Ctrl plus an arrow swaps the focus cell with its neighbour and keeps following it. Shift+F10 or the Menu key first points notePointer at the focus cell's centre and then emits menuRequested, so the menu acts on that cell's colour. The widget needs StrongFocus, a focus frame drawn in paintEvent, and focus in/out handlers. A test should pin down moving to cell 18, the frame pixel, the swap of rects after Ctrl+Right, Left finding 19 afterwards, and both menu keys.